Each message pump has its own hand-written run loop: the default pump, the Windows UI pump and the Windows IO pump. They repeat the same ordering of immediate, delayed and idle work, the same quit checks after every step, and the same wait. Only small details differ between them. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared loop policy that keeps each pump's current ordering and quit behaviour.

Today the default pump runs immediate work, then due delayed work, then idle work, then waits. It checks keep_running_ after each step and skips idle and the wait when there was work. The UI pump does the same, but it first processes the next Windows message. After the delayed step it kills its timer when work was done and next_delayed_time_ is null. The IO pump takes at most one ready completion between immediate and delayed work. The three loops differ only in where the pump's own work goes, the hook after delayed work, the quit test and the wait. So I'll write one static RunWorkLoop in MessagePump. It takes an OwnWork position (none, before tasks, after tasks) and a small LoopSteps interface, with QuitRequested, DoOwnWork, AfterDelayedWork and WaitForWork as the steps.

I prefer an interface the pumps inherit over a virtual method on MessagePump, because the hooks stay off the public API. MessagePumpWin answers QuitRequested from state_->quit_flag. MessagePumpDefault answers it with !keep_running_. Its Run still resets keep_running_ afterwards. The WaitForWork methods become overrides. The loop must keep an exact detail: AfterDelayedWork gets whether the pass did any work so far, not just whether delayed tasks ran. The UI timer kill depends on that accumulated value. Tests should pin these down:
- each pump's step order;
- that Quit from inside any step stops before the next step;
- that idle work runs only after a pass with no work;
- that the UI timer is killed only when work happened and no delayed task remains.